When the main window switches to another kanji, a screen reader hears nothing. The user has to hunt through the table to learn which kanji is now shown. Each change of kanji should be announced briefly: the kanji itself, its number, how many readings it has, and its first few readings. The starting kanji should not be announced.

Right now HyouDsp refreshes the labels and sets an accessible name on Label5 and, until now, on Label3. Neither of those causes anything to be spoken when the kanji changes. I'm adding a helper next to shownReadings that builds the spoken text from the KanjiStore. It is a plain function, so it can be tested without a widget. A constant caps the spoken readings at three, because the table already lists the readings, at most ten. An invalid kanji number falls back to just "漢字番号 n". Any reading index that fails isReadingIndex is skipped.

The window creates an Announcer only after the first kanji is shown, so startup stays quiet. It records the last announced number, so a redraw of the same kanji does not speak again. Label3 stops carrying its own name, which probably avoids the kanji being read twice. Tests should pin down the exact string for a kanji with more than three readings, with fewer, and with an out-of-range number.